The "Language Reference" entry in AddHelpMenu is formatted differently from the "Tutorial" entry right below it. Its lambda body sits on its own indented line and `->setObjectName` hangs off the closing brace. It should follow the same layout as its neighbour so the code reads consistently, with no change in behaviour.

AddHelpMenu builds the Help menu. It adds a "Language Reference" action whose lambda calls ShowHelp with "language.md" and the title "ZAR Language Reference", then tags it with the object name "mhelplanguage". The "Tutorial" action below is laid out with the lambda inline and `->setObjectName` on a continuation line. The language entry instead opens the lambda on the first line, puts the body on its own line, and chains `->setObjectName` straight onto `})`. The inconsistency probably comes from the call being too long to fit on one line, which left the formatter to choose a different layout.

I'll only re-wrap the call. I'll move the lambda onto a second line aligned with the arguments, keep its body on one line, and put `->setObjectName("mhelplanguage")` on its own continuation line, matching the tutorial entry. The text, the receiver `&window`, the capture and the object name all stay the same, so no behaviour changes. Any test that looks up "mhelplanguage" should still find the action.